The holdings window (one holder's assets) and the usage overview (every holder) list the same holder lines. Each keeps its own copy of the column table, including the voucher number, date, person, asset, unit, quantities, condition, note and so on, and each fills those cells with its own code. The copies already differ in small ways: header text, alignment, which cells can be edited, and a stock-count column only in the holdings window. These differences are easy to break by accident. I want one definition of these columns and how a line fills them, with each listing's differences stated explicitly, while both windows look and behave as they do today.

Today this window declares a `Columns` table of sixteen `ColumnSpec` entries, from TT through "SL kiểm kho", and has a small `optionalText` helper. In `load()` it writes every cell of a line by hand: the voucher number, the formatted date, the person's name with the person code as tag, code and name. The unit goes through a local `setCriteria` that puts the criteria name as text and the code as tag. Then come serial, origin, quantity, the two optional remaining figures, the condition (the repaired value if `repaired` has one for {asset, person}, else the line's own), purpose, note and the optional count. The usage overview has a near-identical table, its own `optionalText` and its own `setCriteria`.

The problem is that the two tables and the two fill loops describe one thing twice. The real differences are scattered between them. The overview's voucher header reads "Tên đơn vị/Số CT " and is centred. Its person and note are read only. Its number cells are `Number` rather than `ReadOnlyNumber`. Its condition is a centred `List`. The holdings window colours the edited person and note cells with `UserColour`. Nothing ties the `Col…` indices to the order of either table.

I'll have a single `holderLineMapping(HolderListing, HolderLineShown)` next to `HolderPersonNames`, returning a `RowMapping<HolderLine>`. Each column there carries its spec plus how a line gives its text and, where needed, its tag. The listing switches only the differing types, alignments, header text and colours, and adds the count column for holdings. What a window knows beyond the line is handed in through `HolderLineShown` callbacks: person names, the shown condition, the shown quantity and the criteria lookup. A shared spec table alone would still leave the fill loops duplicated. Passing callbacks keeps the mapping free of window state, so each window keeps its own repair lookup.

The mapping falls back to `l.condition` only when no `condition` callback is given. So this window's callback has to keep its own fallback: it returns the repaired value when it is non-empty and otherwise the line's condition. `criteriaName` uppercases the code as before, and the tag stays the raw code. The unit and condition columns gain `ValueKind::CodeList`. I need to check that this changes nothing visible here. I also need to confirm that `fieldText` renders the optional figures as empty when absent, as `optionalText` did, and dates as `formatDate` did. The header comment says the ordinal and the count are the window's own. The old loop wrote `l.counted` into `ColCounted`, so I still need to check that the count cell gets filled, either by the mapping's count column or by the window.

In this file, `setupGrid` calls the mapping's `addColumns`, and `load()` builds the mapping once and calls `mapping.fill(g, r, l)` right after `addRow`. That call comes before the `setCellData` calls for the line id and holder kind, so those still land. The `InUse` row hiding and ordinal logic stay as they are. `setColumnVisible(ColPerson, …)` and the other `Col…` constants still index columns, so they must match the mapping's order. The header comment fixes that order. The overview gets the same treatment, including its in-use quantity callback. Both `Columns` tables and both `optionalText` copies go.

A test should build the mapping for each listing and compare it with the old tables: sixteen columns for holdings and fifteen for usage, with the same keys, titles, types, alignments, widths and colours. It should fill a sample line and check the text and tags cell by cell. That covers empty optional figures, the person name with the code as tag, the unit and condition showing the criteria name with the code as tag, and the repaired condition overriding the line's condition and falling back when empty.